When the operator tries to close the main window, the close/exit dialog opens wherever the window system puts it. That is often on top of the alarm panel, so an alarm that arrives while the dialog is open can go unseen. The dialog should open beside the alarm panel and never cover it. Where it can, it should sit over the plan, and it should always stay on the screen. This should hold at the form's own size and on common screens such as 1366×768 and 800×600. Each new closing attempt should also start without the result message left over from an earlier one.

Today closeEvent ignores the event and loops on m_closeDlg.exec(), with no say in where the dialog appears. The window manager usually centres it on the main window, and at small sizes the centre falls on the alarm panel (label_Alarm down to widgetAlarm). The dialog is also reused, and SetLabel is not cleared before a new closing begins, so a failure text from an earlier attempt can still show when it opens.

I want the placement choice to be a pure function, DialogPlace::Apart. It takes the screen's available geometry, the dialog size, the panel rectangle and the plan rectangle, and returns a point. Because it knows nothing of widgets, it can be tested against fixed rectangles. MainWindow::PlaceCloseDialog gathers the inputs. It takes the screen from windowHandle(), or the primary screen if there is none, and returns early if there is no screen at all. It maps the panel and the graphics view to global coordinates. It adds a guessed frame margin of 10×40 to the dialog size, because size() leaves out the window frame while the title bar still takes room. I call it on every pass of the loop, since the window may have moved or been resized between showings. I clear the label once before the loop and not inside it, so a wrong-password message still shows on the next pass of the same closing.

The header needs the new declaration. The tests should pin the exact points for a wide plan, a screen with no room beside the panel (dialog goes above), placing left of the panel, and the form's own size. In each case the dialog must not intersect the panel and must stay inside the screen. A window-level test should check the real frameGeometry at several sizes, and that label_ResA is empty when the dialog opens.